When I use Forget Variable on a worksheet, the popup lists only bare variable names. I can't see what each one holds without opening the variables listing. The choices should show each variable as the listing shows it, such as "d = 5 km", so I can pick the right one. Choosing an entry must still forget that variable by its name. Forget Function stays as it is.

Today variablesListing builds a Line for each variable through VisitVariables, with the name as the key and "name = value unit" as the text, and hands those lines straight to listing(). The forget dialog instead gets sortedSymbolNames, which has only names. I'll move the line-building into a helper in an anonymous namespace and keep variablesListing as a thin wrapper over it. A new sortedVariableLines then sorts the same lines with sortWithoutCase and returns their texts, so the dialog text always matches the listing. That sort probably needs to match the order of sortedSymbolNames, because the names and the texts are paired by index. That needs a look.

ForgetSymbolDialog::offer takes an optional shown list and stores each name as item data. It falls back to the name when there is no text at that index. chosenName has to read currentData and not currentText, since the text now carries the value. WorksheetWindow::askWhatToForget passes the lines only for variables. The test should add a variable with a unit ("d = 5 km"), check that its item text is "d = 5 km", and select entries by findData.